Number formatting sits today alongside the file-handling helpers, yet the encode workflow, decode workflow and their pages use it only to format sizes, counts and percentages for on-screen text and log lines. This coupling gets in the way of translating the interface. The capacity gauge is the clearest case: it glues Polish words, digit grouping and a hand-built "12,34 %" percentage together in code, so its wording cannot be translated and its number style cannot change. Number formatting should be usable by any text in the interface. The gauge should read from a translatable template, and its percentage should come from one shared formatter.

The encode workflow builds its user-facing strings by concatenation. `bytes_and_kib`, `too_large`, `refusal_text`, `log_plan`, `load_text_file_from`, `counter_line` and `fit_gauge` all call `files::group_digits`, and `bytes_and_kib` also calls `files::format_kib`; both come from the files library's format header. Those helpers have nothing to do with files. They only turn numbers into text for people to read. The decode workflow and both page files include the same header for the same reason. Number formatting belongs in the base layer, next to the translation lookup the pages are starting to use. So I switch the include to `base/number_format.hpp`, add `base/language.hpp` where text gets translated, and change every call to `base::group_digits` and `base::format_kib`. These renames should produce identical text. I still need to confirm that the base versions group digits and print KiB exactly as the files versions do.

`fit_gauge` is the part that needs real work. Right now it builds "Zajętość: X B z Y B" from pieces, then appends " (" + grouped whole percent + "," + a zero-padded two-digit remainder + " %)". A translator cannot reorder those pieces, and the decimal comma and padding are baked into this one function. I move the sentence into a template passed through `base::tr` with named `{required}` and `{capacity}` placeholders, filled by `base::fill`. The placeholders are named rather than positional so another language can swap their order. The percentage now comes from a single formatter, `base::format_percent`, which takes the value in hundredths.

I considered translating only the template and keeping the inline percentage code. That would leave the decimal separator and the " %" spacing fixed to Polish, with no shared place to change them. Passing hundredths keeps the rounding in `fit_gauge`. That rounding is a policy about fit, not about formatting. A message that does not fit has its percentage rounded up with `capacity - 1` added, and one that fits is truncated, so a fit never reads as more than 100 % and a non-fit never reads as within it. `format_percent` only needs to render an integer number of hundredths, so it has no rounding to get wrong.

Edge cases stay where they are. The percentage is appended only when `capacity > 0`. With zero capacity, `fill` is 1.0 and the text is just the template with both numbers, which is why the capacity placeholder still has to render "0". `required * 10000` is unchanged, so its overflow range is the same as before. The formatter must zero-pad the remainder exactly as the old code did: 5 hundredths must become "0,05 %", not "0,5 %". It must also group the whole part, so a huge overflow ratio still reads with separators.

Other parts already carry this. The decode workflow swaps to the base header. The encode and decode pages wrap their labels in `base::tr` and `widget_label`, and use `fill` for the cover and decode notes. The log strings in this file stay as plain Polish concatenations for now, only with the new helper names. Translating them can come later.

Tests should pin `fit_gauge` text in Polish to the old output. Useful cases are a fitting message at 12,34 %, a too-big one just over capacity that rounds up and reads past 100, a tiny fraction with the zero-padded cents, and zero capacity with no parenthesis. A separate test should check that `format_percent` takes hundredths to "W,CC %" with grouping on large whole parts, and that the gauge template exists in the translation catalogue with both placeholders.